The bundled sample add-on shows only the basics: it registers a greeting command and a form command, gives them icons, tips, a system-menu entry, a tool bar and a tab, and withdraws them when it stops. It does not show how an add-on uses the shell's newer services. We want two more commands in the sample. One lets the person pick a command and reports which one in a message bar of the main frame. The other opens the backstage print page for the active document. Both belong on the sample's tool bar and tab, so add-on writers have a working example to copy.

Today the sample registers two kernel commands, kHelloCommand and kFormCommand, in DravikApplicationCreateTools. When the shell is present, it registers them with the shell, sets their SVG icons, puts hello in the ribbon system menu, and builds a custom tool bar and tab from a two-element buttons array. AddToolbarTab is passed a literal 2 as the count. DravikApplicationStop unregisters the same two ids. Nothing here touches the shell services the proxy interface now offers: choosing a command, naming one, showing a message bar, or opening backstage pages.

I'll add two ids next to the existing ones, 64003 and 64004. Each gets a handler with the same int(std::int64_t) signature as SayHello, and each gets a small inline SVG icon in the existing style. The choose handler fetches DravikServerAppProxy::Instance() and returns quietly if there is no shell. It then calls SelectCommandId(nullptr), which returns std::optional<UINT>. An empty optional means the person cancelled, and nothing should be shown. For the name I try GetCommandName first. If that comes back empty, I fall back to the name DVCommandContainer gives for the application command's internal id. If that fails too, the numeric id is used, so the message never reads "You chose the command ." with no name. The message goes through ShowMessageBar, with the chosen id passed along. I still need to check what that last argument means in the shell's declaration.

The print handler asks ShowRibbonBackstagePrintPage for the active document. If that call reports failure, for example because the application runs with tool bars instead of the ribbon, a plain message box tells the person the page opens from the ribbon. I prefer that to a silent no-op, because a button that does nothing looks broken. With no shell at all I return without a message, the same way the other handlers do.

In CreateTools both new commands are registered with the shell, and the early return now requires all four shell ids to be nonzero. That keeps the existing rule that a half-registered set gets no tools. The buttons array grows to four entries. I replace the literal count passed to AddToolbarTab with static_cast<int>(std::size(buttons)), which needs <iterator>, so the count can't drift from the array again. CreateCustomToolbar already builds its vector from begin/end, so it follows automatically. Stop must unregister the two new ids as well. Otherwise a reloaded add-on would find the ids still taken. I also need <optional> and <string>, and the header comment should mention the two new commands.

Edge cases: the shell may be null, the chooser may be cancelled, a command may have no shell name, and the ribbon may be absent. The handlers go through the singleton at run time rather than capturing the shell, because the commands can run after tools are created, and this matches SayHello's pattern.

The tests should pin down that the tool bar and tab now carry four buttons. Running the choose command should open the shell's modal chooser; that can be driven by hooking WM_ENTERIDLE on the main frame to pick an entry from its list view. After a pick, a message bar should appear naming the chosen command, and after a cancel, nothing should appear. Running the print command with the ribbon should open the backstage print page. After Stop, all four kernel commands should be gone.